Several source files wrap long calls in ways the configured formatter would not produce. Some continuation lines are hand-aligned to the wrong column, and some calls are split although they fit on one line. These files should match the formatter's output, so later formatting runs and reviews show only real changes.

In this file, two tree-node calls to Native are split across lines even though each fits within the line limit. One is the TVM_EDITLABELW call in TTreeNode::EditText, and the other is the TVM_GETITEMW call in TTreeNodes::GetNode. The GetNode continuation is indented to an arbitrary column, probably left over from a rename that lengthened the receiver. Running the formatter joins each call onto one line. Other files have the same drift: misaligned Native continuations, constructor initializer lists that should have one member per line, and long calls that should break after the assignment. I reformat them all in one pass rather than editing by hand, so the result is exactly what the formatter produces.

The change is whitespace only. Arguments, casts, conditions and return values stay the same, so behaviour cannot change. I need to watch lambdas inside test macros and trailing comments, because the formatter handles them differently. No new test is needed. The existing tree view tests should still pass, and a second formatter run should change nothing.